Each perspective card lets the user pick a PNG logo for that slot, but the card's logo controls do not follow what the studio actually holds for the slot. When a logo is set, or its enabled state, position or size changes from the studio side, the card goes on showing stale or default values. The card should always match the studio's logo for its own slot: the chooser label, the file name, the enabled toggle, the position and the size. Other cards must stay unaffected.

Today the logo controls on a perspective card probably keep their own local state, or only read it once, instead of binding to the studio's per-slot logo. So calling the studio's setLogo, setLogoEnabled, setLogoPosition or setLogoWidthFraction for slot 3 leaves perspectiveCard3 out of date. I want the studio to be the single source of truth. The card should derive its controls from it. With no logo, chooseLogo reads "Choose PNG logo…" and logoName and logoEnabled are hidden. With a logo, the button reads "Replace PNG…", logoName shows the file name, and the toggle, position and size combos reflect the stored values.

I am binding the QML to studio state rather than patching the controls imperatively after each user action, because that second approach would miss changes that come from elsewhere, such as restored settings or calls made directly on the studio. The studio probably needs to expose per-slot logo properties, or a lookup, with a change signal the card can react to. It also has to map between LogoPosition values and the combo labels like "Bottom left" and "Center". The same goes for width fractions such as LogoOverlay::largeWidth and smallWidth and the labels "Large" and "Small". I still need to check how those mappings live in the studio today.

The test should set a logo on slot 3 through the studio and check every control. It should then change enabled, position and width through the studio and check again. This confirms the bindings update live and not just at creation. It should also check that perspectiveCard2's logoName stays hidden, so that the per-slot state does not leak across cards.